A waiting line currently wakes every 50 ms to check for a stop and run the housekeeping callback, even when nothing needs doing. A line that is waiting should sleep until its next round, a stop, or a periodic duty on the main thread such as the watchdog. It should also be able to report when it finishes.

Today LineRunner::run describes `between` as running whenever the line waits. In practice sleep_until slices each wait into kWaitSlice pieces of at most 50 ms. On every slice it calls stamp() and `between`. Those slices are the only way a waiting line notices a stop or a log-reopen request, so the thread wakes constantly. In the other files the signal handlers now go through request_stop and request_reopen, and the includes for eventfd and poll suggest a wake-up descriptor. So the sleep can probably end on a stop instead of polling for one. What is still missing is a bound on the wait. The main thread's callback has to feed the service manager's watchdog at least every kWatchdogEvery, so I'm giving the line a between_every_ duration, set through set_between_every. When it is zero, only the round's due time and a stop end the sleep.

I also need a completion hook. The main thread should learn that a line ended without polling finished_, so I'm adding set_on_finished. run() calls it after finished_ is set, on the line's own thread. Since sleeping no longer stamps, progress_ is set to the later of now and t, so a long wait isn't mistaken for being stuck. Tests should check three things. The line wakes no more often than between_every_ when a callback exists. It sleeps straight to t when there is no callback. The finished hook runs exactly once.